The "(age,gender)" cell in the season reports is built by a helper private to the season report code. The game reports need the same text. I want one shared version used by both the season team list and the season best report, so the format cannot drift between them.

Right now frmPfSeasonTeamList::pfDataSet fills lblAge through seasoncells::ageAndGender. That helper builds "(" + gfGetPlayerAge + "," + gfGetPlayerGender(id, 1) + ")". Its header comment describes the output as "(59,M)", or "(-,M)" when there is no birth date. SeasonBestReport::openingCells calls the same helper. The game-side report cells probably need identical text. Keeping a season-only copy invites duplication, so I'm removing ageAndGender from the season cells module and calling ageGenderText from reports/game/reportCells.h in both season reports.

The replacement has to give exactly the same text for each player and date, including the "-" age when there is no birth date. I still need to check its signature and namespace. The calls pass an id and a date string, gstrSeasonPeriodEnd in the team list and row.Date in the best report. Any other callers of seasoncells::ageAndGender must move over too, or the build breaks. A test should pin "(59,M)" and "(-,M)" for both season reports.